A backup copies the data files while other stations may still be writing them. The backup set can then hold half a transaction, or files that disagree with each other. Every backup set should be one consistent snapshot that contains whole transactions only. If it cannot be taken, the user should be told clearly.

Today the run opens the config, checks the target directory and free space, records the set number and then writes containers straight from the listed files. Nothing stops another Fundora station from committing to those databases during the copy. A journal left behind by a crashed writer would also be copied as it stands. In this header I will document that the data files are held still while the set is written. I will also give the run a fixed wait, HoldWait, of 10000 ms. That is how long it tolerates a station that is busy writing before it gives up. A fixed class constant keeps the limit visible and lets a test refer to it, so no config field is needed.

The implementation has to follow one ordering rule. Every source file is opened before the hold is taken and is closed only after it is released, because closing a descriptor drops this process's locks. The compressor check moves to before anything is written. A test should keep a writer busy for longer than the wait and confirm that the run stops with the "in use" message and leaves the set number where it was.